On a change of day the panel rebuilds the festival line with line breaks between its parts, but the line only has room for one row, so the later festivals vanish. The festival line should read the same at build time and after a day change. Dates outside the lunar calendar's range should also leave lunar-dependent slots empty rather than producing bad text.

Right now the header defines two separators. kBuildSeparator, two spaces, is used when the panel is built. kDayChangeSeparator, "\r\n", is used when refreshDay and ClockTick rebuild slots. The festival slot has room for one row only, so after midnight the lunar festival and the anniversary drop onto lines nobody sees. Passing the build separator at every call site would fix it for now. But the parameter itself invites the mismatch to come back. So I'm collapsing the two constants into one kFestivalSeparator and dropping the separator argument from TodaySlotText and setSlotText. FestivalLine then uses that constant directly.

While I'm on this declaration, I want its comment to state the out-of-range contract. Outside the lunar calendar's range, only the Gregorian date, the weekday, the clock and the Gregorian festivals get text. For that to hold, PillarsText has to return empty when any pillar is empty, and DayLabelText has to return empty without hasLunarDate. The other lunar-dependent slots still need a look. The day number's placement also moves to a shared SlotPlace, so build and refresh position it the same way.

Tests should pin down a few things. A date with both a Gregorian and a lunar festival should yield one line joined by two spaces, with no "\r" or "\n". A date out of lunar range should yield empty pillars and day label, while the Gregorian slots stay filled.